Wave tracks misbehave when a wave file is missing. Every sync of the wave events reports a change even when nothing happened, because the missing event is retried and counted each time. A missing wave also cuts short the wave before it on the same track, though it never plays. The upcoming score drawing of waves would show that wrong stretch. Syncs should report a change only when something really changed, with missing files still retried quietly. Only a wave that actually plays should end the one before it. The mixer also needs its plain wave-track names.

Today SyncWaveEvents walks every wave event with ForEachWaveEvent. An event whose reference is not claimed by a live slot has its ref cleared with SetRef(e, 0) and goes into the fresh list. The function then sets changed from !fresh.empty(). That is fine for an event that is new, copied or restored, but an event naming a missing file never gets attached. It stays at ref 0, lands in fresh on every sync, and so every sync reports a change. Whatever hangs off changed then runs each time even though nothing moved. It is probably a reposition or a notification further down.

I want changed to mean that something really happened. So I track whether any fresh event still carried a nonzero ref before I cleared it. That is the copied or restored case, where a stale reference is being dropped. I also count a fresh event as a change only when its Attach returns 0. Releasing unclaimed slots still marks a change as before. An event whose file is still missing stays at ref 0 and fails to attach, so it adds nothing. The next sync tries it again quietly, because warnings is passed as false. When the file turns up, the Attach succeeds and the change is reported then. I keep the retry rather than remembering failures, because a file can appear at any time and retrying costs little.

The second problem is in WaveSpans. After the stable sort by startTick, each span's end is clipped to the start of the very next span, whether or not that span is attached. An unattached wave never sounds, so it should not silence the wave before it. I change the loop so that each span looks forward for the first later span that is attached. If that span starts before the current one ends, the end is clipped, still guarded by std::max against going below its own start. Then the search stops. Unattached spans in between are skipped. Unattached spans are still clipped themselves by a later attached one, which keeps the drawn stretches consistent. Two spans with equal startTick keep their input order from the stable sort, and the earlier one ends up with zero length when the later one is attached. The cost grows with runs of missing waves, but those runs are short.

There is also a naming collision. The mixer's MixerWaveTrackCount and IsMixerWaveTrack are becoming the plain WaveTrackCount and IsWaveTrack. This module's own functions, which report the library's track count, need distinct names. I rename them to say that they come from the library, and update every use here: ForEachWaveEvent, FindWaveMeasure, RebuildCoverage, AttachWaveEvent and InsertWaveEvent. The header declarations and its top comment change with them. The mixer's callers and the new score drawing, which relies on the library check and on WaveSpans, use the matching names. Any other caller of the old module names still needs a look, since the names now mean the mixer's count.

The drawing depends on the span fix. It draws a band for an attached span from x0 to x1 and a red icon for a missing one. With the old clipping, a missing wave would visibly shorten its neighbour's band.

Tests should pin down a few cases. A song with one wave whose file is missing reports no change on a second sync, and it reports one once the file exists and attaches. A copied event carrying a stale ref reports a change even when its Attach fails. Unclaimed slots are still released and counted. In WaveSpans, a missing wave placed inside an attached wave's stretch leaves that wave's end unchanged. An attached wave after it still clips the first, and equal start ticks give a zero-length earlier span.